When a check-in rewrites a document, the writers save it as a brand-new file that replaces the old one. That new file belongs to our process and gets the default mode. A document that was group-shared or owned by someone else quietly loses its owner, group and permissions. The rewritten file should keep the original's owner and group wherever we are allowed to set them, and its mode in every case.

Right now kestOriginalFile::NoteWritten only records the file's identity (device, inode, size, mtime) through kestFileIdentity::Of and marks it as written. Nothing looks at ownership. The writers replace the document whole, so the file left at the path is a new inode owned by the process's uid and egid, with the process's default mode. To fix this, NoteWritten needs to stat the path itself and compare st_uid, st_gid and the permission bits against the owner, group and mode kept from the original. When they differ, it should restore them. To share the identity logic, I'll split the struct-stat-to-identity conversion into an originalfile helper, so one stat serves both purposes. A missing file should reset m_written instead of doing a chown.

The restoring has to happen through an open descriptor opened with O_NOFOLLOW, and fstat must confirm it is the same inode we just recorded. If another save has already taken its place, that file is left alone. I'll try fchown with both owner and group first, then fall back to group only, since an unprivileged process can only move a file into a group it belongs to. fchmod goes last, because a change of owner clears the set-id bits. A failure of either call is tolerated.

The test should give the file a supplementary group we hold (or, as root, owner and group 65534) and mode 0604. It then replaces the file by rename and loosens the mode to 0644. After NoteWritten, it checks that mode, gid and uid are restored, and that Discard leaves the new bytes in place.